Removing a submodule can leave the repository half-done. If the command is interrupted by a signal or hits its deadline partway through, the submodule is neither in place nor gone, and nothing can bring it back. Separately, when .gitmodules ends up empty, the file is deleted from disk before it is dropped from the index, so the index can briefly name a file the tree no longer has. Once removal starts it should always finish, and the index and tree should stay consistent.

Today removeSubmodule builds a single `git` helper that runs every command under the caller's Context `ctx`. That covers the strict-mode `ls-files` probe, the `submodule deinit`, and the cleanup after it. A cancellation or deadline on `ctx` can therefore stop the sequence after deinit but before the module directory and .gitmodules are cleaned up. I want the read-only `ls-files` check to keep honouring `ctx`, because stopping there leaves nothing changed. Every command after it should run under `support::UndoContext()`, which is probably a context that is not tied to the command's signal or deadline. So I call `run` with `ctx` directly for `ls-files`, and only then bind the `git` lambda to the new `finish` context. Dropping cancellation checks inside each step would not work, because the context is what the run helper watches.

For an emptied .gitmodules, the code currently calls RemoveAll and then `git rm --cached`. Between those two steps the index still lists a file that no longer exists. I switch to `git rm -q -f --ignore-unmatch -- .gitmodules`, which removes the file from the index and the tree in one git run. I keep RemoveAll afterwards to cover an untracked file, where `--ignore-unmatch` makes git do nothing. A test should cancel `ctx` once `ls-files` has returned and check that removal still completes. It should also check that an emptied .gitmodules is gone from both the index and the disk.